When the helper fails to bring up the sing-box core, the only record is in the helper's own log file. Administrators watching the Windows Event Log never hear about it. A core that cannot be launched, or one that dies during the liveness check, should also leave an Event Log record. A request the helper refuses before any launch is attempted should stay log-only.

Today `start_locked` runs several steps in order: it resolves the binary and selection, builds the plan, calls `launch_core`, and then `check_liveness`. Any error from these is returned through `fail(...)` unchanged. Other parts of the helper are getting Event Log reporting at the same time, covering service start and stop, listener failure, client rejection, strict-mode refusals and core exit. Start failures are missing from that list. The distinction I care about is who is at fault. If the plan or selection fails, the caller sent a bad request, so that belongs only in the regular log. If `launch_core` or `check_liveness` fails, the core itself could not be started or did not stay up, and an operator needs to see that.

I'll add a small pass-through helper in the anonymous namespace. It calls `events::core_start_failed` with `error.one_line()` and returns the error unchanged, and I'll wrap only those two failure paths with it. Emitting inside `fail` or at the top of `start_locked` would be wrong, because it would also report refused requests. After the liveness failure, `core` is still dropped as before, which ends the child. A test should check that a launch failure and a liveness failure each produce exactly one event with the one-line error text, and that a refused plan produces none.